Turning the system reorders its surfaces, but the optimization setup does not follow. Variables and merit-function scanner surfaces keep their old surface numbers, so after a turn they point at the wrong surfaces. This happens whether the optimization panel is shown or the setup sits only in the default parameter file. The setup should move with the surfaces in every configuration, and a thickness variable between two surfaces should keep meaning the same gap. Any entry that names a surface with no place in the new order should be removed, and the user should be told which entries were removed.

Today the setup keeper only reacts to configuration edits. `ConfigurationsChanging` reads the default parameter file into `hidden_` when the panel is not shown, so that the file is parsed while the configurations are still the ones it names. `Moved(int at, Move move)` then takes that hidden panel, or the shown one, and returns early when `at` is negative or there is no panel. Otherwise it decides whether any variable has `Config >= at`, applies the move, and writes the file back when the panel was the hidden one, keeping the file's layout when no variable moved. Nothing handles a surface renumbering, so after a turn every `Surf` in the setup is stale.

Surface edits differ in one awkward way: the notification comes only after the edit. If I read the hidden file then, the panel would parse its surface numbers against the new surface count, not the one the file was written for. So I factor the reading out into `ReadHidden(int surfacesNamed)`, and `ConfigurationsChanging` becomes `ReadHidden(-1)`. `SurfacesRenumbered(map)` calls it with `map.size()`, the count before the edit, unless a hidden setup is already held. `TOptimizationPanel::Setup` takes that count and hands it to the parameters and functions only while the file is read, with a small guard that resets them to -1 afterwards.

`Moved` is shaped around a configuration index, and its "touched" test (`Config >= at`) means nothing for surfaces. I could add a second template for surfaces, but the shared part (choosing the panel, the early return, writing the hidden file) is the same. So `Moved` takes a `bool happened`, and the move itself returns whether a variable changed. For configurations, the old scan lives in a small `AnyFrom` helper called before the move. For surfaces, the answer is whether `TOptimizationParameters::SurfacesRenumbered` reports any change. An empty map counts as nothing happening.

The parameters and functions each need a renumbering that collects the descriptions of what they drop. For most variables the surface simply maps through. A "T" variable names the gap behind its surface. If the two neighbours stay adjacent in reversed order, the distance changes sign, so the bounds are negated and swapped and the variable takes the lower index. If the second surface now comes before the first without being its neighbour, or the gap would fall after the last surface, the variable is lost. Lost entries go into an information message box listing each name. That is better than dropping them silently or keeping a number that now points somewhere wrong.

A test should turn several example systems (double Gauss, even asphere, hologram), each with the panel shown and hidden, after adding a second configuration that differs. It should set R, T, A2 and H1 variables on every surface in both configurations, and scanner surfaces at 2 and n-1, using distinct bounds so that each variable can be identified afterwards. It should then check that every surviving variable names a surface that is still valid, that non-"T" bounds are unchanged, and that "T" bounds are negated and swapped. It should also check, by surface positions before and after, that each variable landed on its own surface, and that removed entries were reported.